The bare reference window no longer matches the main form. The form's Edit menu now has a Check item, there is a fourth counter under the existing three, and a status bar sits along the bottom. The bare window should show all three, so that it still stands for the same window when the two are compared.

The bare program builds its menus from a table of rows, each holding up to seven C strings. The first string is the menu title and the rest are its items. The Edit row has Undo, Redo and Find…, so adding "&Check" as a fifth entry still fits the seven columns. The loop over items probably stops at the empty slots, but I should confirm it treats them as null. The counter labels come from one loop that places a "Number:" label every 19 pixels from y 259. Running it four times instead of three adds a row at 316 with no new code. That lines up with the form's new FreeLabel after PokemonLabel, MovesLabel and TotalLabel.

For the status bar, calling window.statusBar() is enough, because QMainWindow creates an empty one on first use. I need the QStatusBar include for that. The real form probably fills its status bar with a path label, but an empty bar is enough here to reserve the same strip at the bottom. The other controls keep their fixed setGeometry places. A check worth making is that the bare window opens with the new menu entry, four labels and a visible status bar.